The command-line resave is its own save path. It loads the file, writes the target directly with the RTF/CRE writer, and keeps a private copy of the writer system name and text ("Corvane writer", "Ardentide Inc"). The editor's save and the generator tool each do the same in their own way. Resaving from the command line should behave exactly like saving in the editor: the same header, the same stroke output, and the same way of replacing the target and reporting failures. One change to the save format should reach every writer.

Today RunResave calls the local Load helper, opens the target with CRTFCREWriter::Open, and writes the header from file-local kSystemName/kSystemText with std::time. For each stroke it converts the keys with CStenoEncoder, reusing that text for the raw keys when m_rawKeys equals m_keys. It catches CFileException and std::bad_alloc and reports them as "save". CStrokeDocument::WriteFile does nearly the same work. The difference is that it writes to a replacement temp file, and it has its own copy of the two constants. The two paths can drift apart, and the CLI resave probably leaves a half-written target if writing fails partway.

Rather than pulling the shared loop into a helper that both call, I'll make resave load a CStrokeDocument and call its SaveFile, next to the other document-based commands such as RunGoto. It reports through CCliPrompter. The system name and text move into a shared rtfcre header so the document and the generator use one definition. The one thing resave did better, converting the keys once when raw equals keys, moves into WriteFile so nothing is lost.

In this file that leaves RunInfo and its Load/ReportFailure helpers. I drop the now-unused RTFCREWriter and ctime includes and the constants; kTimeFormat stays for the time printing. Whatever dispatches the resave command probably needs a look to make sure it finds the moved function. Tests should pin down that a resaved file keeps the same header text and stroke lines, including strokes whose raw keys equal the keys. They should also check that a failure to write the target still gives a failure exit.